Each audio module (adec, aenc, ai, ao) carries its own small wrapper that reports a refused ioctl, plus an ioctl helper that repeats the same call-then-report steps. The module name in each report is a separate string literal. I want one shared path that every module uses, so none can skip the report or let its name drift from its device node.

Today adec_ioctl calls bd_ioctl on g_s32AdecFd[AdChn], passes the result to adec_tell, and returns it. adec_tell only forwards to audio_tell_refusal with g_astAdecRequests and the literal "adec". g_stAdecNode stores adec_tell as a function pointer. The aenc, ai and ao modules, and the test node, repeat this exactly. Each thunk differs only in its request table and a hand-typed name. I could keep the function-pointer slot, but it adds nothing over storing the data itself. So the node will hold the NamedRefusal table and its length, taken with std::size (hence the <iterator> include). One shared ioctl routine will take the node, fd, channel, request and arg, do the call, report and return the result.

I plan to take the report's name from the node's device path. "/dev/adec" yields "adec", so the real modules' messages should read as before. The test node's path is "/dev/test_audio_node", so its expected text becomes "test_audio_node chn 9: TEST_BIND refused (0xffffffff)". The test should still pin down that a refused bind is reported once per run. The test nodes pass a count of 1 for their one-entry table. audio_tell_refusal probably takes the table by array reference now, so it needs a look for the pointer-and-count form. The ioctl's return value must pass through unchanged.